Ctrl-C handling while the interpreter lock is released exists twice today: the chunked loop helper has one version, and the volatility fit has its own hand-rolled polling. They differ slightly. The chunked helper also requires the work to never throw. I want one shared behaviour, so a fit and a chunked loop stop the same way on KeyboardInterrupt. Exceptions thrown without the lock should reach the border with the lock held.

Right now run_in_chunks does several things inline: it asks runs_signal_handlers, saves the thread state, and keeps its own next-check time. The fit code has a separate SignalPoll struct with a 5 ms kSignalInterval. It also wraps fit_slice in try/catch with exception_ptr and optional so that it can restore the thread before rethrowing. The fit also never asks whether this thread runs signal handlers, so on a worker thread it still calls PyErr_CheckSignals. I'll pull all of this into one RAII SignalWatch. Its constructor records runs_signal_handlers and releases the lock. Its destructor takes the lock back, so any exception unwinds with the lock held. interrupted() only looks at signals on the handler thread, every kSignalCheckInterval.

Edge cases. If runs_signal_handlers returns -1, its exception stays set and the first interrupted() returns true. If checks_ is 0, interrupted() never takes the lock. run_in_chunks loses noexcept, and the header comment about throwing work needs updating. Tests should pin three things: a throwing work lambda comes out with the lock held, a fit stops with KeyboardInterrupt on SIGINT, and a fit on a non-main thread runs without ever checking signals.